When the user agrees to update the app, nothing happens unless an in-app store sheet exists to show it. The update prompt should still work in that case and take the user to the app's store page outside the app. Otherwise the update path is a dead end.

Right now presentAPPDownloadPageWithAppID calls screens::directory().appShell.appStorePage(appId, appLink) and presents whatever page it returns. It does nothing else, so the user gets nothing when no store sheet has been supplied or the supplier returns nothing. I'd rather keep the sheet as the first choice, since it keeps the user inside the app. The fix is to check storePage.isFilled() first, present the page and return if one comes back, and otherwise hand appLink to device::openURL. If the link is empty there is nothing to open, so that case stays a no-op. This needs the url_opener include.

The test should drive the real update alert. It sets the store link and id through the environment and taps the update button once with no sheet. It then expects exactly one opened URL, the store link. It taps again after filling appStorePage with a supplier that returns a controller. That run should check that the supplier got id 42, that the controller became presentedViewController, and that no URL was opened.